The side panel exposes its widgets under opaque names such as LScore, LHead, LLong, Llev, Bevel1–Bevel4, Image1–Image6, Label1–Label6 and ImgDrug, and its header comment still calls the panel "Panel1". Nobody can tell from these names which one is the lives counter, the level frame or a legend entry. I want every panel member named for what it shows, with object names to match, while the panel looks and behaves exactly as before and its visible texts and tooltips stay the same.

SidePanel keeps its child widgets as public raw pointers, and other code reaches into them directly. The constructor says what each one is: LScore is the red score label in Bevel1 with the "Click here twice" tooltip, LHead and IHeadU are the lives counter and its picture ("Lives"), LLong and ILong are the eaten counter ("Eated"), Llev sits in Bevel3 ("Level"), and Bevel4 frames the length ("Length"). PanelHelp with Image1–Image6 and Label1–Label6 is the legend, and ImgDrug is the mushroom indicator. So I rename them scoreLabel, livesLabel, eatenLabel, levelLabel, lengthCaption, lengthLabel, livesPicture, eatenPicture, the four frames by what they hold, legend, and legendFood through legendNext for each picture and label pair. I still need to check that pairing against the legend texts. ImgDrug becomes mushroomIndicator. For now I leave the Anim member as it is, but its object name becomes "cartoon".

I could keep the old names and add comments, or hide the members behind accessors. Comments do not help at the call sites, and accessors would mean reworking every caller at once. A plain rename is mechanical and easy to review. The header comment names the panel after its owner's member, which is probably panel_ in the main window, and I need to confirm that.

The setObjectName strings in the constructor change too, so that findChild lookups, probably in the tests, still find each widget. Every user of these members needs updating, including the main window. The user-visible strings, including "Eated", stay unchanged. A test should find each widget by its new object name and check that its text and tooltip are still the same.